Pressing Update in the boot dialog pings the device in a loop that waits on each echo and runs a nested event loop between echoes. While that runs, the dialog can be cancelled or closed underneath it, and the code has to recheck after every step whether it still exists. Cancel is noticed only between echoes, not in the middle of one. The ping should run without blocking and without nested loops, and Cancel should end it at once with no late result showing up afterwards. A job that names a missing firmware image or file should be refused with a message naming that file, before any ping starts. Callers and tests also need to know when a press of Update has finished.

Today Send_Ping is synchronous. It calls the echo service's blocking echo with a 400 ms timeout, records each result other than an error through PingReply, and then pauses for 10 ms in a private QEventLoop. It stops after two replies, after a 5000 ms budget, or when m_pingCancelled is set. Because events run inside that loop, Cancel, key presses or the dialog's destruction can all happen mid-call. That is why the code guards with QPointer alive checks and a cancel flag that reject() sets. Cancel only takes effect once the current echo returns, and a quitting program ends the nested loop in a roundabout way. Btn_UpdateClick then reads the bool result and goes on to the messages, the job file and the updater.

The echo interface is moving to start/cancel with a completion callback delivered from the event loop. So I want the dialog driven by signals rather than a loop. A ping job object, created in the constructor when an echo service exists, runs the echo sequence. Its repeat and timing rules probably move there with it. The job reports each echo through its echoed signal to PingReply and its end through its finished signal to a new PingFinished(bool). Send_Ping only resets ping_res and m_pingError, locks the controls and calls start. Everything after the ping moves out of Btn_UpdateClick into PingFinished. I could keep the loop and just swap the blocking call for an awaited callback, but that would bring the nested loop and the alive checks back. Owning the job through a unique_ptr also means it dies with the dialog, so a destroyed dialog should get no callback. I still need to check that the job cancels its echo when it is destroyed.

reject() stops the job and unlocks the controls when a ping is in progress, so whatever the echo in flight brings later is dropped. PingFinished still takes a QPointer, because the message boxes it opens may run their own loops. If no echo service exists, Send_Ping sets "No echo service" and calls PingFinished(false) directly. With ping_res at 0, that reaches the check-address error with the reason appended. An error text from the job overrides m_pingError before it is shown.

Before pinging, Btn_UpdateClick checks the files the job names, using the same input that Compile_XML_Parameter writes. I am moving that input into a shared jobInput() so the check and the written job cannot disagree. The first missing file ends the press. If it is the firmware image in MASTER, message 1195 names the native path and the configuration text. Any other file gets message 1196. That way the engineer learns of it without waiting for the device.

Since Btn_UpdateClick now returns at once, callers need an end point. A signal, updateEnded, is emitted after a missing-file message, after a not-found or error message, and after the job is written or the updater started. It is not emitted after Cancel, and only while the dialog is still alive. The header needs the new includes, the Pinging() accessor and the signal. The restructured tail folds the early returns into an if/else so the signal always fires.

Tests have to wait for the signal instead of calling Btn_UpdateClick synchronously. The scripted echo answers from a zero-length timer. The tests should pin down several things: the echo count on cancel stays fixed even after waiting further; a destroyed dialog gets no messages and no job file; a missing firmware or job file produces its one message with no ping, no stored settings, no job and no start; and a cancelled echo never reports back.